A capcode's hint text and its enabling condition (the row's enable flag) are declared only where the window builds the capcode control. The settings model does not know them. Each setting's hint, check and enabling condition should live with its model row, so every consumer reads them from one declaration.

Today Capcode(key, row) builds a FieldBinding whose form carries only the number range, kCapcodeMin to kCapcodeMax, and kCapcodeRangeMessage. The window's CapcodeControlRows separately attaches Hint(kCapcodeHint), its own Check(CheckCapcodeText, kCapcodeRangeMessage) and EnabledWhen(IsSet(capcode_key::Enable(row))). So the range message and the check are stated twice, and the hint and enable rule never reach the settings text or the diff. SettingForm is gaining hint and enabledWhen fields with builder methods. The Condition and TextCheck aliases, and IsSet, are moving into the model layer, so I define IsSet here as a lambda that reads values.Flag(key). I then chain Hinted(kCapcodeHint) and EnabledWhen(IsSet(capcode_key::Enable(row))) after Within on the binding.

The builders are now &-qualified. Breaking the chain onto its own lines changes nothing about that, since the calls still hang directly off the braced temporary. I still need to confirm that this compiles against the new qualifiers. The window row drops its own hint, check and condition and uses Checked(rejected), which presumably draws the check from the form. A test should pin down three things: the capcode control is disabled while the row's enable flag is clear, it shows kCapcodeHint, and it still refuses out-of-range input with kCapcodeRangeMessage.